When a listing is laid out two pages to a sheet, the command-line run still reports "N Pages" and gives the sheet count. The summary is wrong. It should say how many sheets were produced and how many pages they carry, worded the same way as the main window and the preview. A plain one-page-per-sheet run should still read as a page count.

Right now `run` builds its summary with `QStringLiteral("%1 Pages").arg(pages.PageCount())`. `PageCount()` counts the stored pages, and each stored page is one printed sheet. With `formatter.Settings.TwoPage` set, that number is the sheet count, yet the text calls it pages. The same string is written as-is even when the count is one ("1 Pages"). The main window had its own private `pagesText` helper, and the preview has its own counters, so the wording already differs from place to place. Patching the format string here would just create a third variant.

The main window and preview are moving to a shared `render/SheetCount.h`. It has `countSheets(pages, twoPage)`, which probably reads the navigation labels and falls back to the layout flag, and `sheetCountText`. I'll call those two here as well. That gives "1 Sheet, 2 Pages" or "2 Pages" exactly as the preview tests expect. The routing that keeps the count off stdout when the PDF goes to standard output stays as it is. A test should cover two-page and single-page runs, including the singular form.